The test sources no longer match the project's automatic formatter. In the about-box tests, the `controls` map in `controlPlaces` is hand-aligned into columns, and the `QVERIFY2` in `plateAtPixelRatio` has a long condition and message packed onto overlong lines. Other test files have the same drift. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should be laid out exactly as the formatter produces them, with no change in behaviour.

In `TestAboutBox::controlPlaces`, the `QMap<QString, QWidget*>` literal is written by hand with two entries per line and padding added to line the second column up. In `plateAtPixelRatio`, the `QVERIFY2` call keeps its whole condition on one line and chains four `.arg()` calls on the next, and both lines run past the column limit. Neither layout is what the formatter emits. The drift probably comes from the code being written before the formatter settled, or being edited without running it. The same thing shows up in the settings-dialog, converter and image-drawing tests, so I am treating this as one sweep across the tests and not a fix to a single file.

I will run the formatter as configured instead of adjusting the spacing by hand. Hand-tuned columns, like the paired map entries here, are exactly what it undoes, and matching its output is the only way the files stay clean on the next run. The result is one map entry per line, aligned under the opening brace. The `QVERIFY2` condition moves to its own line, and each `.arg()` in the message gets its own line. Nothing changes in the tokens: every key, widget pointer, tolerance such as `<= ratio`, and format string stays as it is.

Since only whitespace moves, no new test is needed. What confirms the work is that the tests build and pass exactly as before, and that running the formatter a second time leaves every test file untouched.